Counts for a result can only be turned into checked, range-held values when they are read through a local SQLite query. The shared archive also keeps these same spectrum rows, and the program will need to read them back from there with exactly the same validation: ranges, damage messages, and the limit on how many counts a result may have. Today that checking is tied to one database cursor and hidden inside this file. The same rules should apply to a count's stored values wherever the row was kept, and they should be testable without a database.

Right now `Load` prepares a SELECT with a hand-written list of sixteen columns, from Druh through MCA. It steps the query and, for each row, calls the file-local `HeldCount(query)`. `HeldCount` builds a `HeldRow` that holds a `const QSqlQuery&` and pulls values by column index. Each value is held to its range, and anything out of place becomes a line in `count.damage`. The loop also enforces `MaxCounts`: once the vector already has that many counts and another row comes, it appends a "more than %1 spectra" note to the last count and stops. After the loop it checks `query.lastError()`. All of this logic reads from the cursor, so it cannot be reused for rows coming from anywhere else.

The fix is to separate reading from judging. `HeldRow` and the count builder should take a `const QVariantList&` instead of a query. `QVariantList::value(i)` returns a null QVariant when the index is out of range, just as the query does, so the null checks keep working. I'll move the builder out of the anonymous namespace as `CountFromValues` and declare it in the header. The header comment will document the variant types it expects, matching what SQLite hands back: qlonglong, double, QByteArray, QString, and null. That way the archive side knows what to feed it.

The cap and its damage note also belong to "how counts are loaded", not to SQLite. So I'll lift that loop into `CountsFromValues(const std::vector<QVariantList>&)`. It keeps the same condition: when `counts.size()` equals `MaxCounts` before pushing, mark the last count and break. `Load` then collects raw rows first, checks `lastError`, and returns `CountsFromValues(rows)`. The query still asks for `MaxCounts + 1` rows, so there is at most one extra row to notice. One ordering difference: an engine error now wins even if it comes after the cap was reached. Before, the loop broke at the cap first. I think that is acceptable.

The column order is a contract between the SELECT and the indices inside `CountFromValues`, and any other reader will need the same order. I'll expose it once as `LoadedColumns()`, a static QStringList, and build the SELECT by joining it. That seems better than keeping a second copy of the string. `HeldRow` itself stays private in the anonymous namespace.

One edge case is the reference member. `HeldRow` stores `const QVariantList& values_`, which is fine because it never outlives `CountFromValues`. Another is a short row from a caller: missing trailing columns read as null, so the fields added for open spectrum formats (Zacatek, KeV_Kanal, MCA) simply stay unset. Earlier columns come through as invalid variants, and most produce damage messages, though a null Frakce or Data is accepted as it is.

Tests should check the following:
- `CountFromValues` on a well-typed row gives the same `StoredCount` as a round trip through `Load`.
- Wrong types or out-of-range values each produce their damage entry, for example a blob that is not `Channels * 4` bytes, or an unparseable start time.
- Null values in columns 13 to 15 leave their fields at the defaults.
- `CountsFromValues` with `MaxCounts + 1` rows returns exactly `MaxCounts` counts, and the last one carries the "more than" note.
- `Load` still behaves the same on a real SQLite file.

The archive reader that will call these functions still needs a look, to confirm that its Postgres types are converted to the documented variant types first.